When a host loads the VST library, through either the VSTPluginMain entry point or the older legacy main entry, plugin instances come up without the editor. Every instance a host creates should have the editor available, whichever entry name the host calls.

Both exported entry points do the same two things today. They turn on drawn message boxes, since in a host those boxes are drawn on the host's GUI thread, and then they return VQ6::PluginEntry(audioMaster). Nothing along either path hooks in the editor parts, so any instance created this way has no editor. The fix belongs next to the message-box setting: before calling PluginEntry, both entries should call VQ6::InstallVQ6EditorParts() from editor/VQ6VstEditor.h. Doing it there, and not inside PluginEntry, probably keeps the core plugin free of any editor dependency for builds or test setups that create it some other way. That is an inference, and PluginEntry's other callers still need a look.

Both entries must get the call, because a host that only looks up the legacy name would otherwise still get no editor. The install is likely to run on every instantiation, so it has to be idempotent, and that needs checking. For testing, the new concurrent test opens the editor and pumps idle while an audio thread and an automation thread run. Under ThreadSanitizer it should reach at least 40 idle ticks, find a spy page, and see spy->Take() return something non-empty.